Several image source files keep their own private copies of constants and helpers that already exist in shared form. The Lanczos resampler wraps the shared rounding offset and byte clamp under local names. Two decoders each define the EXIF orientation bounds 1 and 8, and the orientation-applying code defines them again under different names. These duplicates can drift apart silently, and the differing names make it harder to see that they mean the same thing. I want each of these values and helpers defined once, in shared form, and used by that one name everywhere, with no change in behaviour.

Right now the resampler declares kRoundingOffset as a plain copy of kLanczosRoundingOffset. It also has a one-line clamp_to_byte that only forwards to lanczos_clamp_to_byte. Both resample_rows_horizontal and resample_rows_vertical use these local names, for the r/g/b accumulators and for the std::fill of the column chunk. The layer adds nothing. A reader has to follow it to learn that the shared definition decides rounding and clamping, and a later edit to the local alias could quietly fork the horizontal and vertical passes from whatever else uses the shared values.

The orientation bounds have the same problem, only worse. Two decoder files each define kNoOrientation = 1 and kMaxOrientation = 8 in anonymous namespaces. The orientation code calls the same values kOrientationUpright and kOrientationMax. I will move one pair into the shared header next to kRgbBytesPerPixel as inline constexpr, with a comment saying that 1 is upright and 2..8 mirror and rotate. Then I will delete the local copies. I keep the kNoOrientation/kMaxOrientation spelling because two files already use it, which means less renaming than adopting the third name. An alternative would be to keep the local constants and simply initialise them from shared ones, as kRoundingOffset already does. But that is exactly the indirection I want gone.

Edge cases: the range check in apply_exif_orientation must still reject anything below 1 or above 8, and it must still return early when the value is exactly 1. The bounds stay inclusive. A plain rename keeps that. Because the decoders use `using namespace image_detail`, the shared names resolve without qualification. I need to make sure no other file in those translation units declares a conflicting kNoOrientation. kFirstSwappingOrientation stays local, since only the orientation code uses it. Any other file that copies these bounds still needs a look.

Tests: resampling output should be byte-identical for a few sizes and scale factors, in both passes. That includes values that need clamping at 0 and 255. Orientation handling should still accept 1 through 8, reject 0 and 9 with the invalid-raw message, and leave pixels untouched for 1. Both decoders should still report orientations exactly as before.